The reader's documentation and code call the 64 KiB units of input "pieces" in some places, while the constant and the buffer are named chunks. The terminology should be consistent, "chunk" everywhere, including the test names, so readers and test output don't suggest two different concepts.

The header documents readToProcessor as reading and decoding the device "in small pieces". It also says stopRequested is asked "between pieces of the input". The implementation, however, names the unit CHUNK_BYTES and the buffer chunk. The comments for Parser and its parse method, and the one on the decoder, likewise speak of pieces. The test uses readAcrossPieces and a PIECE constant for the same 64 KiB boundary. Two words for one thing invite the question of whether a piece differs from a chunk. I want "chunk" throughout because that is the word already in the code identifiers; changing comments is cheaper than renaming CHUNK_BYTES.

This is wording only, and behaviour stays identical. In the header I change the two comments. The parser comments and the decoder comment get the same word. In the test I rename readAcrossPieces and its _data function, together with the slot declarations, and rename PIECE to CHUNK. The existing boundary test keeps pinning down the behaviour, and it should still pass unchanged under its new name.